Writing the ".zfc" side file of a multi-volume archive is buried inside the run's finishing step and is tied to showing an alert through the zip component. That makes it hard to test or reuse. The write should live with the rest of the archive output code, give the same two alert messages on failure, and leave the archive complete either way.

Today ZipRun::Finish builds the side file's name with platform::ChangeFileExt(zip_.ZipName(), ".zfc") and writes zfc_bytes_ with platform::WriteFileAtomic. It does this only for a multi-volume run whose bytes are non-empty and whose last_volume is above zero. It catches EFCreateError for the "Unable to create…" alert and any std::exception for the "Unable to save…" alert, then calls zip_.ShowAlert directly. The file-system work and the UI are mixed, so checking the write means building a whole TVCLZip run. I am moving the write into the volume output source as a free function that takes the archive name and the bytes. It returns an empty string on success or the alert text on failure. Finish keeps its guard and simply shows whatever comes back. I am returning a message rather than throwing because a failed side file must not fail an archive that is already committed.

I am narrowing the second catch to platform::EFileError, so only file errors become the "save" alert. That assumes EFCreateError is a kind of EFileError, which the catch order implies but I still need to confirm. While I am here, the ZipRun constructor moves inline into its header. I am also adding top-of-file comments to the volume output and file-list sources. A test should check that a good path leaves a ".zfc" file next to the archive holding exactly the bytes and returns "". It should also check that an uncreatable path returns the create message.